Every test that needs a fake Ui has to spell out the same stub overrides: empty file choosers, a folder chooser, and no-op control and combo setters. That repeats across many test files, clutters the fakes, and forces edits everywhere whenever the Ui interface grows. Test fakes should only need to override the calls they actually record or answer.

Right now this format-drive test's RecordingUi derives straight from Ui. It records ShowStatus texts and answers MessageBox with Ok. It also carries empty overrides for OpenFileChooser, SaveFileChooser, FolderChooser, SetControlText, ControlText, SetControlEnabled and SetComboItems. Those overrides return empty strings or do nothing. The same block, or part of it, is copied into the http, dataset, registry/settings and job test fakes. I will put the inert defaults in one shared test-support base, QuietUi, in app/quiet_ui_test_support.h. Each fake then inherits from it and keeps only what it observes.

QuietUi probably leaves ShowStatus and MessageBox pure, since every fake overrides both. The other methods should keep the same defaults they have today: empty strings and no-ops. That way no test's behaviour shifts. Fakes that do intercept SetControlText, SetControlEnabled or OpenFileChooser still override them, so the base methods must stay virtual. These tests need no new assertions. They should compile and pass unchanged, which shows that the shared defaults match the stubs they replace.